A save's check of whether the target folder is empty passes over any lone unlocked lock file of the running user, even when it is the user's own file that happens to have that name and holds other text. Such a file should count, so the folder is not treated as empty. Also, when a put-back swapped a save's own files into "replaced", that folder should not be reported as holding earlier files.

Today uncountedEntries leaves out any lone unlocked lock file of the running user, whatever it holds. The name alone is weak evidence that a save left it. I want the journal reader to set a flag on Records, savesOwn. It is true when the file is blank, or is made of whole lines that are each a record (starting with "/") or one plain name without control characters. Only then does the lock file go uncounted. Anything else is the user's and counts. Checking only that the file reads, or that it is trusted, would still pass over a user's text file. Lines must be whole, so a trailing partial line probably disqualifies the file; that is acceptable for a file the save itself writes.

The second gap is withEarlierFiles. It takes any "replaced" folder that holds an entry. After a put-back, though, that folder can hold the save's own placed files, whose change time the swap set. So I need a FileId check that compares device and inode, requires a regular file, and ignores everything else: sameInode. matches and changedAt look at the status differently and do not require a regular file. Entries matching a placed file of the same name then do not count as earlier files. Tests should pin down two things. A user's file named like the lock file keeps the folder non-empty. The ended-replacing-save case now reports the removed earlier files before removing the temporary folder.